Summing a lit echo costs the full summing program in every tile, even where the light hardly changes across a tile and every pixel there comes out at the same level. Tiles like that, where the echo samples no layer and sits over a plain background level, could be filled with one flat colour. Any such saving has to give exactly the same bytes as the plain sum. The existing test only compares borrowing the frame's colour buffer with summing aside. It needs to cover lit echoes over a background and lit echoes of a capture that is a single grey level too.

Today the EchoSum test for shortcuts runs two cases, unlit and lit. Each is run twice, once with `set_borrow_frame(true)` and once with it off, and the frames must match byte for byte. The capture texture is zero outside a gradient patch. The light sits at z 200, the viewport is 48 by 40, and the only proof that the echo did anything is that one pixel's red differs from the clear colour.

I want lit echoes to skip the summing program on tiles where the lit colour, times the background grey, maps to the same summed level at every pixel. Those tiles can be drawn flat, grouped by their levels. This is only acceptable if it is byte-exact with the program, so the comparison switch has to turn off every shortcut, not just frame borrowing. I am replacing `set_borrow_frame` with `set_plain`. Plain means summed aside and added after, and every tile of a lit echo goes through the summing program. The test then compares the fast path against the plain path, and the borrow case stays covered by the same switch.

I considered adding a second flag just for the flat tiles. One "plain" reference is simpler for comparisons, though, and a window's own framebuffer already implies the aside path. The flat-tile decision is made on the CPU from the lit quad's corners, read back by feedback. It also depends on how the rasteriser splits the quad into two triangles and on a margin for interpolation error. That makes a pixel-exact comparison the only meaningful check.

The test data changes so the shortcut actually gets exercised. The capture's background is filled with 12 instead of 0, so there is a non-zero grey level for the flat tiles to work with. The viewport grows to 160 by 128 so there are enough tiles. The light moves to z 1500, off one corner, so the shading varies gently. That way some tiles stay on a single level and others cross a boundary, which tests both sides of the decision. `GL_COLOR_MATERIAL` is enabled because the real layers draw that way, with the colour acting as the material. Without it the feedback colours would not match what the layers produce. It is disabled again alongside lighting so the later unlit repeat is unaffected.

I am adding a third case, a lit echo whose inputs carry `grey = 12`, meaning a capture of one grey level. It runs a single `Add` with slot -1 and returns one frame, with no late repeat. The case enum replaces the bool so the trace messages can name all three. The weak single-pixel check becomes a comparison of the whole frame against a blank frame read once after clearing. A borrowed path that draws nothing then fails, whatever the pixel positions.

The edge cases sit in the production code. If feedback fails to return four corners, or a triangle is degenerate, FlatTiles has to fall back to the program. Tiles that sample a layer are skipped. `AllLayersLevels` clamps the total at 255. The level table is monotonic, so checking the lo and hi ends of a tile is enough. All of these should show up as byte mismatches in this test if they go wrong. Any other caller of `set_borrow_frame` probably needs renaming as well, and I should search for them.